The benchmark suite measures a million-draw backtest and library scoring, but it does not measure the two heavy runs on the 检验 page. One is the walk forward over a long history. The other is the random control over fair histories. Neither is timed, so a slowdown in either goes unnoticed, and a speedup such as shared stretch scoring cannot be shown. I want benchmarks that run these two tests the way the page does, with its default settings and on every core. I also want one for the single-threaded library search of 180 draws that both tests repeat.

The benchmark file today times backtests through BM_BacktestMillion and scores the formula library. It takes its draws from Draws(n) and its formulas from Library(), and reports throughput through Count. None of its benchmarks run the walk forward or the random control that the backtest page offers. Those are the runs users wait on: a search of the whole library over a training window, repeated step after step or history after history. The scorer is being reworked so that one compiled candidate can be replayed over several stretches of its source, which shares the evaluations of draws that overlapping stretches have in common. I need numbers that show whether that work pays off in the page's own workload.

To make the numbers mean something, each benchmark should drive the code the way the page does rather than a simplified loop. For the walk forward, inside the timed loop, I compile the library once with search::CompileCandidates. I place the steps with backtest::PlaceSteps over 100,000 draws with 180 training and 120 test draws. I split the steps into jobs of backtest::StepsPerJob and hand them to backtest::JobRun, each job calling backtest::RunWalkSteps for its slice. The last job takes std::min(perJob, placement.count - first) steps, so a count that does not divide evenly stays in bounds. Keeping the compile inside the loop is deliberate, because the page pays for it each run.

For the random control, I run 1000 groups. Each group builds a fair history shaped like 180 real draws using backtest::FairDraws with a fixed seed and the group index, then takes backtest::BestRate over the compiled library. Results go into per-group slots, so the jobs never share writable state. The settings for all three benchmarks are the page defaults in one constant: Position kind, the 个位 position, four codes, four periods, and the digits method.

I also want BM_LibrarySearch180, a single-threaded BestRate over 180 draws with the library compiled outside the loop and a stop flag that stays false. It is the unit both tests repeat. Comparing it with the two parallel runs separates per-search cost from scheduling and overlap effects. The two parallel benchmarks measure process CPU time and real time, as the million-draw one does, so multi-core wall time and total work are both visible.

Throughput goes through Count: formulas times steps or groups, each over 180 draws. That keeps the rates comparable with the existing per-formula figures, although the walk forward's 120-draw replays are not counted. DoNotOptimize on the run's finished flags keeps the work from being dropped. The file needs new includes for job_run, random_control, walk_forward and compiled_candidate, plus <algorithm> for std::min. Correctness of the stretch scoring belongs in the scorer tests, not here. Those tests should check that every stretch, whether overlapping, crossing blocks, ending on the newest draw or empty, scores exactly as a source made of its draws alone.